The component entry-point file does not match the project's formatting conventions. Include order and the alignment of wrapped parameter lists differ from what the formatter produces, so style checks flag it. It should conform, with no change in behaviour.

The file exports two C entry points, component_getFactory and component_getImplementationEnvironment. Each wraps its parameter list onto a second line, and those continuation lines sit a column or two short of the opening parenthesis they should align with. The includes are in plain alphabetical order, with uno/lbnames.h last. The project's include ordering probably ranks the low-level C uno headers ahead of the generated com/sun/star headers and the cppuhelper ones, and the formatter wants uno/lbnames.h first. That header is also where CPPU_CURRENT_LANGUAGE_BINDING_NAME, used in the environment function, most likely comes from.

I am only re-running the formatter's decisions by hand. I move uno/lbnames.h to the head of the group and re-indent the two wrapped parameters so registry_key and the unnamed uno_Environment** line up under their openers. I am not renaming, reordering the entries, or touching the bodies or the kEntries table, so the exported symbols and their behaviour stay identical. The real check is that the formatter's dry run reports nothing for this file and the library still builds. Other files in the change probably need the same treatment, and I still need to check them.